There is no quick way to make a whole shot fill the oscilloscope plot. The user has to adjust the time zoom by hand until the curve from its start fits the width. I want a one-click fit that zooms so the longest shown shot fills the plot's width. This matters especially on small screens.

The geometry helpers already map between samples and pixels. lastVisibleSample turns the contents width, less the axis offset (axisX - 1), divided by the zoom, into the last sample index that fits from startIndex. What is missing is the reverse: given the last sample I want to show, which zoom makes it fit. I'll add fitZoom next to lastVisibleSample and build it from the same room term, so the two stay consistent. It computes room divided by the number of samples. The result is integer zoom, so I take the floor, which is the largest zoom that still fits.

Edge cases: if lastSample is at or before startIndex, the sample count would be zero or negative, so I clamp it to at least 1. A narrow widget can make room smaller than the sample count, which would give a zoom of 0. I bound the zoom to at least 1 and at most 1000000 so nothing divides by zero elsewhere. The widget gets a wrapper that passes in its own lastSampleIndex. The tab takes the minimum across the visible plots, because the plots share one zoom. Tests should pin down that lastVisibleSample(f with fitZoom) is at or beyond lastSample when the zoom is above 1, the floor to 1, and the degenerate sample count.